Loading a scene file has only been exercised against a missing file and against files of the wrong size. A path that names a folder instead of a file is not covered. Loading from such a path should be refused with the usual data error text. It should leave the store and the pending scene image untouched, and the folder should still be there afterwards.

Right now badFileIsRefusedAndNothingChanges takes a size column where -1 means no file at all. Any other value writes "bad.dr" with that many 0x33 bytes. The test then expects AllData::readSceneFile to return false, to set the error to DataErrorText, and to leave both storeSnapshot() and SceneImageBuffer as they were. A directory at the target path is a separate case. The QFile open, or a size check, might behave differently on a directory than on an absent file, so I want it pinned down. I'll add a "folder" row that uses -2. I could have made a second test function, but that would repeat the whole snapshot setup. A second sentinel in the existing column keeps the same assertions.

The checks that used "size < 0" now have to compare against -1 and -2 exactly. For -2 I still call writeBytes, then point the path at a fresh "folder.dr" made with mkdir, and verify the mkdir succeeds. Afterwards the test asserts that the path is still a directory. readSceneFile probably refuses this already, but that still needs a look. If it doesn't, the loader needs a fix as well.